Icons are drawn through several separate helpers today. The shell has its own icon enum and pixmap function, the settings screens have another, and the theme keeps a small glyph set for checks and errors. Dialogs such as the network dialog, the import dialog and the backup screens borrow from the shell or settings helpers even though they are not part of the shell or settings. I want one icon source in the theme that any screen can use by icon name, with the colour, size and device pixel ratio handling kept as it is now.

The network dialog includes the shell's icon header and uses the shell icon enum in three places. GreyNote takes a shell Icon and calls shell::iconPixmap, coloured with theme::muted at 18 px and the widget's devicePixelRatioF(). The local-storage strip uses shell::icon with Storage in black. The "Vérifier" BusyButton gets a 16 px Refresh icon in theme::primary. Nothing here belongs to the shell; the dialog just reaches into it because that is where the icons were. Other screens do the same with shell, settings and glyph helpers, so there are three parallel icon APIs.

I'm moving every caller to one theme-level icon API, keyed by name rather than by an enum per area. An extended enum would have been the other option, but one shared enum would grow with every screen's needs and still couple unrelated screens. Names such as "storage", "cloud-upload" and "refresh" keep the call sites readable, and the lookup stays in the theme. That means GreyNote takes a QStringView icon name, and its iconPixmap call keeps the same colour, size and DPR arguments, so rendering should not change. The strip and button icons keep their colours and the 16 px size where one was given.

Other callers have to move with this: the publication views, section placeholder, backup history and backup tab, and the import dialog. The publication and backup screens also drop the glyph helper for "check" and "error", and the backup tab drops the settings helper for "usb". Whether the old shell and settings icon headers and the glyph header can be deleted still needs a check for remaining users. Names are plain strings now, so a typo no longer fails to compile. A test should load every name in use ("storage", "cloud-upload", "refresh" and the others) and assert the resulting pixmap is non-null at the requested size.